The tray menu has a "History" entry, but the program has no upload history: historyCount() always returns 0, so the entry is always disabled. Past uploads should be kept across restarts and be browsable from that entry in a history window.

Right now the constructor reads settings, creates the tray and optionally the snapshot button, and reads the language. The destructor saves the language and syncs settings. Nothing touches a history store, and the tray's historyAction has no triggered handler. I want to link in HistoryManager so historyCount() returns its count and the action opens the window through a new openHistory slot. In the MainWindow life cycle, the constructor calls HistoryManager::instance()->load() and the destructor calls save(), next to the settings sync. The connection to the history widget has to happen before load(). That way the loaded records reach the widget by the same signal path as new uploads, and I don't need a separate way to fill it at startup. The comment in the constructor should say so.

The widget work goes into a new MainWindowHistory.cpp, holding connectHistoryWidget and placeHistoryWidget. The header gets a HistoryWidget member that stays hidden until opened and is only hidden again, and its overview comment should list the new file. Tests should check that records stored by one window come back after a restart. They should also check that the menu entry is enabled only when records exist, and that a startup load fills the widget just as an upload does.